The sources no longer follow the project's agreed formatting. Long signatures, such as the dispatcher thunk in the effect base class, are wrapped at a narrower width than the style now allows. Small free functions and out-of-class member definitions, such as `effectOf`, `getParameterThunk`, the destructor, `getCurrentUniqueId` and `masterIdle`, are squeezed onto one line. The tree should be formatted the same way throughout so that formatter checks come out clean and later changes carry no whitespace noise. Behaviour must not change at all.

This file mixes two things the current style rejects. Declarations like `dispatcherThunk` break their parameter list early, though the full signature now fits on one line. Short helpers are written as one-line bodies: `effectOf`, `getParameterThunk`, `AudioEffect::~AudioEffect`, `getCurrentUniqueId` and `masterIdle`. The style seems to want wider lines and any function body outside a class on its own lines. Short inline accessors inside class bodies, such as `samplePosition()` or `hasHost()`, appear to stay on one line. So the rule probably targets only definitions outside the class and leaves in-class ones alone.

I could fix only these few spots by hand, but then every other file would keep drifting and the next run of the formatter would reopen them. So I'll run the formatter over the whole tree in one pass. That also reflows the host header's callback typedefs and the `offsetof` static_asserts, the `callHost` and `dispatch` declarations, the test host's `callback`, a few test loops and a lambda, and the GUI text code's `withContrast` and the long condition in the `TextFont` constructor. Keeping all of it in one pass means a reviewer reads a single layout-only change, not one mixed with logic.

The edge case is making sure nothing but whitespace and line breaks move. Bodies, return values and the opcode check after the dispatcher call must stay as they are, and the static_assert conditions and messages on the descriptor layout must not change. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterwards. That is what I'll confirm before handing it over.